The designer has no way to see how the terminal will actually draw a page. The editor only shows its own rendering, and that can differ from what the last build produces on the device. Users want a "终端预览" command, reachable from the View menu and the page-view toolbar. It should show the active page as the last build will appear on the terminal, next to the editor's current drawing of that page, so they can spot differences. It must not build or change anything.

The main frame registers command handlers in registerHandlers() and already opens modeless windows, like the online debug window, that delete themselves on close. Nothing there compares the editor's page with the built output. The dialog that does the comparison, TerminalPreviewDlg, lives in the editor module. The frame only needs to gather inputs and open it. I pass it the project file, the page number from view->page().settings.m_nPageNo, an editor image, and whether the view has unsaved changes. That last input lets the dialog probably warn that the build may be stale. I render the editor image here with renderPage and RenderOptions filled from the app's resolution, picturesDir and pictureCache. That way it is drawn the same way the editor draws it now, and the dialog needs no access to the app.

The command is enabled only when a project is open and there is an active page view. The handler still guards both conditions, because it can be reached via runCommand. Each invocation creates a new window with WA_DeleteOnClose, like onOnlineDebug. I must not trigger a build; the preview shows whatever was last built, and a missing or stale build is the dialog's to report.

Elsewhere I need a new Cmd::TerminalPreview id, a command-table entry with its text and icon, a separator plus the entry in the View menu and in pageViewButtons, and the header declaration. A test should build the demo project and run the command. It should then check that the dialog's terminal image equals BuiltProject::preview for the active page, with an empty note, and that the difference toggle works.